The simulator has only one Pentium M profile, and it reports CPUID model 9, the early Banias part. Now that the Pentium M page decodes real statuses and writes real MSR bits, it also needs to be exercised on Dothan, model 13, which is the more common Pentium M. The default Pentium M profile should behave like a Dothan, with a separate Banias profile kept alongside it. Both must be recognised as Pentium M and by no other family. The existing checks on the Banias identity and brand string should keep passing against that Banias profile.

The profile test walks a table of profile names and their expected families. For each one, it asserts that exactly the matching detector among IsAthlon64, IsPentiumM, IsPentium4, IsAthlonK7, IsPentium3 and IsK5K6 says yes. "pentium-m" is listed once, under FamilyPentiumM. The identity test expects "pentium-m" to read back model 9. The brand-string test also uses "pentium-m": it expects the brand to be right-aligned in a 47-character field as "Intel(R) Pentium(R) M processor 1600MHz". All three tests assume a single Banias-like Pentium M.

Once "pentium-m" becomes a Dothan, I need a distinct Banias profile so that model 9 stays covered. In the family table I add that profile next to "pentium-m", both mapped to FamilyPentiumM. That table is currently packed two entries per line, which becomes awkward with the longer name, so I put one entry per line. In the identity test I split the single Pentium M rig into a Banias rig that expects model 9 and a Dothan rig that expects model 13. I move the brand-string check to the Banias rig because the expected "1600MHz" text belongs to that part. A similar brand check for the Dothan profile could come later, but I don't want to guess its string here.

Some edge cases need a look. IsPentiumM has to accept model 13 as well as 9; otherwise the exactly-one-detector assertion fails for "pentium-m". Other tests and GUI fixtures that build a rig with "pentium-m" will now get Dothan identity values, so any of them that depend on model 9 probably need to switch to the Banias profile, and I should check each one. The tests should pin down three things: both names are claimed by the Pentium M detector alone, Banias reports model 9 and Dothan reports model 13, and the Banias brand padding is unchanged.